When the system-extension host gets SIGTERM, it stops the preferences watcher and the provider right away. Any DNS query it has already read but not yet answered is dropped, so each client sits out its retry timeout. While a provider restarts, queries can also end up answered by the system resolver, unfiltered, when they should wait for the next provider. A new user whose preferences file does not exist yet gets no hint that every query goes to the system resolver until the agent writes it. Shutdown should answer queries already read, within a short bound. Restarts should not let queries bypass filtering, and that waiting state should be logged.

Today signalLoop's shutdown branch stops the watcher, then calls supervisor->stop(userInitiated), flushes the log and exits. The UDP host is never told to stop reading, and nothing waits for open flows. Whatever the provider still holds is lost. Meanwhile startSystemExtensionMode builds the UdpFlowHost with only a "current provider" getter. When no provider is current (during a restart) there is probably nothing telling the host to hold flows back, so the fallback to the system resolver takes them.

At shutdown I want the host to stop reading new datagrams first, then wait up to one second for flows to drain before stopping the supervisor. If flows remain, I log how many so a slow exit is explained. For restarts I give the settings a holdFlows predicate that asks supervisor->holding(). I also register a change handler on the supervisor that releases held flows once a new provider is current. That handler captures a weak_ptr to the UDP host so the supervisor does not keep the host alive. The host side needs stopReading, waitForFlows, releaseHeldFlows and holdFlows support, and the supervisor needs holding and setChangeHandler. I still need to check that those exist or add them.

The watcher callback gets one log line per absence of preferences. A mutable "told" flag stays set while preferences are absent and clears when they appear, so the message fires again after a later deletion. Tests should cover three cases. Queries in flight at SIGTERM still get answered before the process exits. The system resolver receives nothing during restarts under load. Floods larger than one read are answered across several reads without drops.